Alt and a letter pressed while a form is open does nothing today. A prompt such as "&Attorney:" marks a key, and that key should move the focus to the entry that follows the prompt, the way desktop users expect. A button, check box, radio or tab that marks the same letter should keep the key, so the desktop presses or chooses it instead. Prompts that are hidden or disabled should not react.

Today the key handler deals with the window's alert keys, Tab, Enter and the list and spin keys. An Alt chord with a printable character falls through, so a prompt's '&' only shows in its text. I need a shared way to read the marked character. It takes the character after a single '&', treats "&&" as a literal ampersand, and gives 0 for a trailing '&'. ASCII letters go to upper case so Alt+a matches "&Attorney". Two-byte UTF-8 Latin-1 letters decode to their code point, for example é gives 0xE9. I state in the header that letters are upper case, and I put the mnemonic rule in the key documentation.

To find the target I scan the controls in window order. A matching visible, enabled button, check box, radio or tab wins and leaves the key to the desktop. Otherwise I take the first matching prompt, and the focus goes to the next control that Tab would stop at, counting a radio group as one stop. This reuses isStop and groupStop rather than asking for a separate label-to-entry link. The unit test pins the parsing cases. A form test checks that focus moves, that the entry being left is accepted, and that "&Cancel" takes the key when a prompt marks the same letter.